The project's own helper functions use an inconsistent naming style. The message dialog helper and its enum values follow an old capitalised, prefix-heavy form, and the session copy method has a Turkish name. These should follow the project's lower-camel English convention so call sites read uniformly and new code can't drift between the two styles.

In the password request dialog, the constructor duplicates the incoming session into m_session with Kopyala. checkFields and send report to the user through ShowMessageDialog, passing mtWarning or mtInformation with mbOKOnly and mbOK. This is a project-wide rename: the helper becomes showMessageDialog, the kinds become MessageWarning, MessageInformation and MessageError, the button arguments become OkButtonOnly and ButtonOk, and the copy method becomes copyFrom. Other dialogs, such as the mail and login dialogs, need the same edits, so every caller has to move together or the build breaks.

Behaviour stays the same. The message texts, the selectAll and focus handling in the refuse lambda, and the check on connected are all untouched. I'm leaving generated client calls such as BILGISAYARID alone, because they come from the server interface rather than our own helpers. No new test is needed. The existing dialog tests should still pass, and a full build is the check that no old name is left.